Today `send` checks every payload itself before passing it to the service, and then the service checks it again. Two readings of the same push can disagree. The service should read each push exactly once, using the same rules `deliver` applies. Its refusals, including where a malformed payload goes wrong, should match what `deliver` reports for that payload.

Right now `ClientRequests::answer` decodes the client line. For a `cp::Push` it hands `push.payload` and `bundleId_` to the intake's `acceptPush`, as if the payload were bare text. That held while `send` always wrapped the payload as an escaped JSON string. I want `send` to stop pre-checking and to embed the payload object directly in the line when it can. Its line breaks are rewritten so the line stays a single line. When the payload's first non-whitespace byte is not `{`, it contains a NUL, or it has a break inside a string, `send` falls back to the string form. Because of this, the service can no longer treat `push.payload` as the original bytes. The client protocol knows which form arrived. It also reports a broken embedded object with offsets counted from the payload's first byte, and reports a fault past the closing brace as the text ending early.

So acceptance goes through the protocol's own `acceptPush`, given the push and a `push::PushDestination` built from `bundleId_`. `deliver` uses the same destination type. `statusAnswer` takes `jsonLine` from the platform JSON header instead of `tools::jsonLine`, and the includes of `command_line.h` and `accepted_push.h` go away. A test should check three things. First, a malformed payload sent through `send` gets the same refusal text and position that `deliver` gives. Second, a payload that is not an object, or has a break inside a string, still round-trips through the string form. Third, a topic mismatch is refused by the service.